Registering service definitions is fragile when more than one thing happens at once or a process dies partway. When two processes write the same definition file at the same time, one can drop the other's sections. Two services registered at once on one port can both be accepted. Under a umask of 0, the definitions folder and file come out writable by others, even though the firewall and router read them as root. A failed registration must take back only its own section. A staging commit killed partway must still leave every item whole, with no leftovers.

Today `DefinitionWrite` stats the definition file and, if it is missing, runs `/bin/mkdir -p` and `TLIBCFileTouch`. The folder and file therefore get whatever mode the caller's umask allows. It then reads the section with `TLIBCFileGetSection` and writes the result back, holding no lock. If one process rewrites the file to re-register its section while another appends new sections, whichever writes last puts back what it read. The other's additions are lost.

My plan is to hold a store lock from the read of the section through its write, so the read-modify-write is one unit across processes. The port-conflict check has to sit inside that same locked span, or two registrations on one port can each pass the check before either writes. I still need to confirm where the conflict check runs today and move it under the lock if it does not already sit there. I considered a per-file lock instead. One store-wide lock is simpler, and it makes the cross-file port check meaningful, since the two clashing services in my test live in different files.

For the modes, I plan to create the folder with an explicit 0755 through `TENVFSMkdirP` and create the file with `qvx::ReplaceFile`, so the umask does not widen them. An existing regular file that group or others can write gets tightened on its next write, with `fchmod` on a descriptor opened through `OpenRegular`. A symlink at the name is left alone, not followed and chmodded.

Cleanup after a failed registration also needs care. Once the lock is released, another writer may have appended to a file this call created. So the cleanup should remove only this call's section, named by the section's own name, which is not necessarily the service id. The existing failure test always used "TFTP" for both, so it could not tell them apart. I plan to run every failure case with the sections "TFTP" and "tftp_udp", for both a new and an existing file, and check the kept value under the actual section name.

For staging, a commit moves each item aside and puts its twin in place, or swaps the two when the kernel allows it. It can die between any two renames. The next `TENVServiceConfBegin` from any caller should finish the dead caller's move, whatever layout it finds. The cases are: twin only; twin plus aside; twin in place with the aside left over; old content sitting at the twin after a swap; the aside alone; and an older dead twin that sorts first. After that, the item and its fresh twin should hold the new content, or the old one where only the aside is left, and no `.tmp.*`, `.old` or `.lock` names should remain.

The tests pin all of this down. With `BothAtOnce`, one side re-registers "again" twenty times while the other adds twenty new sections, and the file must end up with `kRounds + 2` sections, all intact. Two sides register thirty ports each in separate files, and exactly one registration per port may survive. Under `umask(0)`, the modes must be exactly 0755 and 0644, and a file chmodded to 0666 must be back at 0644 after the next write. Using `KDouble` rules, the commit is killed after each rename, both with exchange and with exchange failing with EINVAL. Items already moved back must read "saved", later ones "changed" along with their new file, and no temporary names may be left in any folder.